Listeners that react to parameter changes each edit their watched-identifier list by hand. Some use plain add, some check for duplicates first, some add a whole array, and detaching goes through a separate helper header. This inconsistency lets the same identifier be registered twice and spreads one concept across several idioms. I want a single, duplicate-safe way for every listener to declare what it watches, and a plain way to detach.

Right now UserInterfaceGroupManager and its nested GroupListener call parameterIds.add for the Group identifier. ParameterBinding sometimes uses addIfNotAlreadyThere and sometimes a contains-then-add check. OutputGain and ZolAudioSignalPath use addArray. Detaching from the selected instance goes through stopWatching from ParameterWatch.h. Every subclass reaches into the base class's list directly, so nothing enforces uniqueness. That is handled by hand in ParameterBinding, where the groupOfInstance case and addAttachment check for the identifier that the constructor may already have registered.

I am giving ParameterListener one protected entry point that adds an identifier only when it is not already there. Every constructor and addAttachment then calls it, and loops replace the array forms. I prefer this to making every caller use addIfNotAlreadyThere, because that would keep the list exposed and leave the rule up to each caller. For detaching, the sets already offer removeListener, so I call it directly and drop the ParameterWatch.h include here and in ParameterBinding. I still need to check whether stopWatching did anything beyond removing the listener before I replace it. The test Counter in StageItemsTest moves to the new call as well. A test should confirm that watching one identifier twice still gives one entry, so a single change produces exactly one callback.